The refused-journal test checks the wording of the unfinished-install message by calling the message builder on its own, apart from the dialog. It does not show that the message box the user actually sees names the package ("Alpha Tools"). The test should verify the text the box displays.

Today the test drives the manager until a cMessageForm appears. It counts the box, checks that lineCount() is at least 2 and saves a snapshot for each language. Only after the loop does it call unfinishedMessage("Alpha Tools", text) into a _guardchar<char> buffer and look for the package name there. That proves the helper can build the string. It does not prove the dialog shows that string. If the dialog were built from another text, or the name got lost on the way, the test would still pass.

I will move the check into the callback where the box is found. There I will search box->text() for "Alpha Tools", guarding against a null pointer by treating it as an empty string, so a missing text fails the check instead of crashing. Then the separate helper call and its buffer go away. The check runs once per language, so every localized message has to include the package name. That assumes each translation keeps the name, which I still need to confirm.